The test photo maker can't produce a HEIC photo, so the multi-kind geotag run can't check HEIC files. We want a small HEIC test photo whose EXIF carries the given capture time. Then the test can confirm that a HEIC gets its position in a sidecar and that its bytes stay untouched.

For the extensions handled before the generic path, MakeKindPhoto builds the file and returns early. Otherwise it falls back to ImageMagick's convert making a 16x16 teal image, with a "jpg:" prefix for .jpeg. That fallback isn't enough for HEIC. The test needs the HEIC's own EXIF to hold DateTimeOriginal, since its capture time has to come from there. The simplest route I trust is to make a JPEG next to the target and stamp it with SetDate. Then heif-enc turns it into the HEIC, which copies the JPEG's EXIF over. The temporary JPEG is removed whether or not the steps succeed.

I'll use 64x64 rather than 16x16. The point is to avoid a tile grid, because exiv2 0.27 can't follow that item layout to the EXIF. A comment should say so.

The kinds test grows to seven files. It should assert DateTimeOriginal on the HEIC before geotagging. Afterwards it should assert GPS in IMG_6.heic.xmp and that the HEIC bytes are unchanged.